When the data info record is updated, the list name read from ACCDEF1.ENTTEXT is cut only to 40 CP932 bytes. ENTTEXT in ACCDEF1 and in the data list holds only 20 characters, so a name with many half-width characters can still be too long to store there. The name should fit both limits, never end in half a character, and still be trimmed of blanks.

In UpdateDataInfomation the name read from ACCDEF1.ENTTEXT goes through LeftFixed to kDataListNameBytes and then TrimBlanks. That is a byte limit only. A 40-byte string of mostly single-byte characters holds up to 40 characters, which is more than the 20 that ENTTEXT of ACCDEF1 and of the data list can hold. I want one function, declared beside kDataListNameBytes with a new kDataListNameChars, so other callers can fit a name the same way. It first applies the existing byte cut, which I keep so LeftFixed's handling of CP932 and of partial double-byte characters stays as it is. Then it cuts that result to 20 characters and trims blanks.

Counting characters means walking the bytes and counting every byte that is not a UTF-8 continuation byte, (b & 0xC0) != 0x80. That probably means the std::string holds UTF-8 at this point, and the header comment should say how the CP932 byte limit relates to that. When the 21st lead byte is found, I cut just before it, so a multibyte character is never split. Tests should cover a name cut by bytes alone, a 25-character ASCII name cut to 20, a name of exactly 20 characters kept whole, and trailing half-width and full-width blanks removed after either cut.